The window service template can only create its window through the window class's default constructor. Some windows need arguments or extra setup when they are built, so they cannot be served this way. The service should also accept a caller-supplied way to build the window. Existing default-constructed windows must keep working unchanged.

Today FensterDienstVon<W, Basis> calls new W() in zeigen whenever the window is not loaded, then runs Form_Load() on it. That hardwires W's default constructor, so a window that needs constructor arguments cannot be wrapped by this service. I want a creation callable that the service stores and calls in place of new W(). I'll keep a default constructor that wraps new W(), so current users compile and behave as before, and add an explicit constructor taking a std::function<W*()> so callers can capture whatever arguments they need. A separate subclass per window, or an extra template parameter, would also work, but a stored callable is lighter and keeps the template signature the same.

The rest of zeigen, including Form_Load and the modal branch, stays the same. The created window still lands in the QPointer fenster_, which tracks it without owning it, so closing and reopening calls the factory again. Callers with special windows will probably need updating elsewhere. A test should check that a custom factory is called on first show, is called again after the window is unloaded, and that the default path still builds W.